The thread count can be set through the KESTRUM_THREADS environment variable as well as through --threads, but the two do not accept the same input. They should: the environment variable should take exactly what --threads takes. Any other value should be ignored, falling back to the default, and the CLI should print a warning saying so, instead of silently misreading it.

Right now the CLI parser has its own local ThreadCount. It reads the text with std::from_chars into an unsigned, rejects a parse error or trailing characters, and rejects anything below 1 or above kMaxScanThreads. The scan code reads KESTRUM_THREADS separately, probably with looser rules, so a value like "5x" or "0" can mean one thing there and be rejected here. I don't want a second copy of these rules. I'll move the check into the shared scan_threads code as ThreadCountNamed and have --threads call it. The error message for --threads stays the same.

The environment path reuses the same function and adds ThreadsEnvironmentWarning. Run prints that warning only when options->threads is 0, meaning no --threads was given, because an explicit option wins. A test should run a table of values through both the option and the environment. It should cover unset, "1", "64", "007", and the empty string. It should also cover "0", "65", "-5", "+5", " 5", "5x", and an overflowing number. For each case it checks the thread count, the warning, and that ScanThreads(3) returns 3.